The import tool's main tunes glibc malloc directly with two mallopt calls and a comment that still credits the heap with the decoders' pictures. Frame-sized blocks are now allocated in several places, with the choice of heap or kernel mapping made in scattered ways. The heap-keeping policy should live with that shared choice, so the tool's setup states its intent once and its comment matches what actually comes from the heap.

Right now main includes malloc.h and raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. That way freed frame-sized heap blocks come back with their pages already in place instead of being faulted in and zeroed again, which is costly on a virtual machine. The comment lists the decoders' pictures and the host frames among those heap blocks. But pixel buffers and decoded pictures are moving to a common large-block allocator that maps frame-sized blocks from the kernel itself. So the heap tuning now probably matters only for the encoder's pictures and the probing decoders' buffers. Keeping allocator-specific knobs in one tool's main also duplicates a decision that belongs in memory/LargeBlock.h.

I am replacing the two mallopt calls with platform::keepHeapBlocks(), which comes from that header, and dropping malloc.h. The thresholds should probably move into that function unchanged. Whether it still needs a guard for non-glibc or sanitizer builds is something to check there. It must still run first, before parse or any allocation, and I keep it in that position. I am also rewriting the comment so it names only the blocks that still come from the heap. A test of keepHeapBlocks itself is hard to write. The kept-block behaviour is better covered by the metal tests on idle rounds and trimming.